The left- and right-aligned field-move logic is written out twice: once for QString in TZuvelString::MoveLStr/MoveRStr and once for QByteArray in the text-print code's MoveLeft/MoveRight. The two copies hold the same bounds and width rules. They have to be kept in step by hand, and any fix to one can silently miss the other. There should be a single shared implementation, and both callers should keep behaving exactly as they do today.

Today MoveLStr and MoveRStr each do their own checks. They bail out when start < 1 or width < 0, and a width of 0 means the source's full length. The left move copies min(width, source size, target size − start + 1) characters starting at position start. The right move computes the field end as min(start + w − 1, target size) and copies the tail of the source backwards into that field. The QByteArray MoveLeft/MoveRight in the text printer are the same loops, written character for character against a different container. The two container types expose the same size, at and operator[] interface. So I plan a templated pair of helpers, zv::MoveLeftInto and zv::MoveRightInto, in a shared core header that both files include. That is better than converting one type to the other at the call site, which would cost a copy and, for the Cp874 byte path, an encoding round-trip.

MoveLStr's early return when start == 1 and source equals target belongs only to that wrapper, so it stays outside the helper. Tests should pin down the behaviour for both types: start 0 or below, negative width, width 0, a source longer than the field, a field running past the target's end, and a source shorter than the field in the right move, where the leading positions must stay untouched.